The fake timer service used in tests can report when a timer started or fired, but not when it stopped. Tests that need stop times, such as the watchdog harness, scan the raw event log by hand. Tests need a uniform way to query start, stop and fire moments per timer.

Today FakeTimerService has Firings and Starts, two near-identical loops over m_log. Each loop filters events by nId and by a hard-coded Event::Kind and collects nAtMs. Stopped events have no accessor. That is why the watchdog harness's LastStop walks Log() itself, matching kWatchdog and Event::Stopped. Adding a third copy of the loop for stops would extend the duplication to three copies. Instead I am folding the loop into one Moments(nId, kind) that takes the kind as a parameter. Starts, Stops and Firings become inline one-liners in the header, so existing callers keep compiling unchanged.

With that in place, LastStop can return Stops(kWatchdog).back(), or -1 when the list is empty. That keeps its old result when no stop was logged. The header comment should cover all three kinds. A test should pin down that each accessor returns only its own kind for the given id, in log order.